Drawing the preview screen picture in CaptureViewController, and taking the chart capture in the tree frame view, should both go through the same export path that other image exports use. Then failures are reported in one consistent way, and the drawing runs off the window's thread instead of on a separate ad-hoc background helper.

Right now drawScreenImage copies the capture, the root size and the chart frame. It then hands a lambda that calls PreviewScreenImage::render to runLater from LaterAnswer, and passes the resulting QImage to done. The tree frame side now builds an export job for the capture and runs it through ExportRunner. Once the executor also learns a preview-screen subject, this controller is the last caller that draws outside that runner. So I am switching it to ExportRunner::start with a preview-screen job made from capture(), size() and the same chartFrame. That job probably gets built by something like ExportJob::toPreviewScreen. The chartFrame still comes from captureImage's geometry, or from rect() when there is no image view.

The runner hands back a Result<QImage>, but done still expects a plain QImage. I am adapting it with valueOr(QImage()), so any failure shows up to the caller as a null image, just as a null render did before. The executor has to accept a preview screen that has no scene but does have a captured picture. A test should check that case, and also that an empty root size still produces a null image. After this, the PreviewScreenImage and LaterAnswer includes in this file are no longer used.